On the lens page, typing a scene width is hard. Every keystroke recomputes the angle, then writes the rounded width for that angle back into the field, so the text under the cursor changes while the user is still typing (for example, "12" turns into "11.8"). The typed text should stay as typed while the user is editing. The field should only show the width that matches the angle once the user is done with it. Picking a width from the list should still update at once. Also, the diagram's labels paint a background that doesn't match the page behind them when the page sits in a tab.

Today `connectUserChange` wires both `textActivated` and the line edit's `textEdited` to the same handler. For `cbWidth` that handler is `cbWidthChange`, which calls `CalcAngleFromWidth`. That path ends in `CalcSceneWidth`, which calls `setEditText` on `cbWidth` with `formatOneDecimal(sceneWidth(angle(), distance), …)`. Because the angle is whole degrees, the width it gives back rarely equals what was typed. So every keystroke overwrites the user's text with a rounded value, and the user fights the field.

I can't simply skip the write-back for width edits, because the field should still end up showing the width the angle really gives. Picks from the list also keep the immediate behaviour. So I need three separate events from the combo: a keystroke, a pick, and "the user is finished". I'm making a small `ComboInput` helper that sits on a combo and emits `typed`, `picked` and `finished`. `connectUserChange` uses it with `typed` and `picked` both running the handler, which keeps the other combos as they are. A separate `connectWidthInput` routes width keystrokes to a new `cbWidthTyped`, picks to `cbWidthChange`, and finishing to `cbWidthDone`. What exactly counts as finished (focus leaving, Return) lives in the helper and needs checking against the platform tests.

Inside the chain I don't want to thread a parameter through `CalcAngleFromWidth`. Instead, `cbWidthTyped` sets `m_typingWidth` for the duration of `cbWidthChange` with a `QScopedValueRollback`, so the flag is restored however the call returns. `CalcSceneWidth` checks the flag. While typing, it only records `m_widthPending` and does not write the text, but it still sets the field colours and repaints, so the angle, focal length and diagram follow each keystroke. The actual write moves into `writeSceneWidth`, which clears the pending flag. `cbWidthDone` writes and repaints only if something is pending, so leaving the field untouched changes nothing.

There are edge cases. If the user types a width and then something else recomputes the scene width outside a keystroke, for example an angle change, `writeSceneWidth` runs normally and clears the pending flag. A later finish then does nothing, which is right. A pick from the list goes through `cbWidthChange` with the flag false, so it writes at once as before. Code writes to the combos should still run nothing, and the helper must only react to user edits; the existing test for that should keep passing.

Separately, `onBoxPaint` gives `PainterCanvas` `pb->palette().color(QPalette::Window)` as the background that labels use to blank out the grid under them. Inside a tab page the visible colour behind `pb` can differ from its palette's Window colour, so the label patches show. I'll take the colour from `colourBehind(pb)` in the backdrop header instead, and compute it before constructing the `QPainter`.

For tests, `typedWidthGivesTheAngle` should now expect the typed "12" to stay in the field while it has focus, with the angle and focal length still updated. A focus-dependent check probably belongs in the X11 variant: after finishing, the field shows the computed width. A new test should put the page in a `QTabWidget` and check that the labels take the colour the page shows. Expected decimal strings should go through `localeNumber`, so the tests hold under locales whose separator isn't a point.